The table of checked-set files that layout detection does not read as counted has fallen behind the detector. Four files now read correctly and should leave the list: the headerless ASN export, the tab-delimited EUR file, the Erste Hungary export and the SpareBank 1 export. Several of the remaining reasons are also vague or slightly wrong about what actually fails, such as the Chinese, Russian and Japanese files. The list should hold only the files that still differ, each with a precise cause. That way a real regression stands out, and anyone reading the list understands why each exception exists.

CheckedDifferences returns a static QHash that maps a checked-set file path to a sentence explaining why layout detection alone does not read that file as counted. Today it holds twelve entries. Four of them describe failures I no longer expect. For asn-headerless.csv and eur-tab-delimited.tsv, a balance column left of the amount is taken as the amount. For erste-hu.csv, whole-forint amounts are not recognised as money. For sparebank1.csv, an out column printed negative is negated again. The detection work that goes with this is probably what fixed these, so keeping the entries would record exceptions that are no longer true.

I could simply delete the four entries and leave the rest alone, but the surviving reasons are too loose to be useful. "Shift_JIS text and whole-yen amounts" is written the same way for all four Japanese files, yet gold-point-card.csv has no header at all, so the encoding of header words plays no part there. For the other three, the actual mechanism is twofold: the yen amounts do not look like money, and the header words are read as Windows-1252. I want each reason to name the concrete values that fail, such as "10,000", "3,000", "524" and "11402", so that anyone checking can find them in the file.

The other reasons get the same treatment. For alfabank.csv, I want it clear that of two unsigned money columns the left one is picked, and here that is money in. For vtb-card.csv, the missed header means the 11 preamble lines become rows. For icbc-debit.csv, the real story is that the header under a 6-line preamble is not found, and the title line taken in its place names too few columns to reach the money, rather than simply "no money column". For bocom-debit.csv, I want to say that "借 Dr"/"贷 Cr" are not debit/credit markers, so every unsigned amount counts as money in.

Only the text and membership of this table change here. The table sits next to OtherReadings, which I am not touching. I still need to check how the test that consumes CheckedDifferences treats an entry whose file now reads correctly. If it reports stale entries, leaving the four in place would fail the test, which confirms they must go. If it does not, the deletions still matter for honesty. The wording should stay as plain sentences, because these strings are probably shown when a listed file does not match.

The test should pin down two things. First, the four removed files read as counted through detection alone, with the balance excluded, the forint amounts recognised, and the SpareBank out column negated only once. Second, each of the eight remaining files still fails for the cause named in its reason. That way, if one of them starts reading correctly later, or fails for a different cause, someone notices and updates the table rather than letting it drift again.